The command-line run misjudges some photos and explains refusals poorly. A JPEG saved with a .heic name is framed and written as HEIC because only the name is trusted. A file marked immutable, an own file with no permissions at all, a folder on the way that can't be searched, and a symbolic link another user left in a shared folder all come out as "read-only", "not yours" or "no such file". The type check should follow what the bytes say, and each refusal should name its real cause and the place it happened.

Today `run` takes the photo's type only from `TypeTable::typeForFile(path)`, which goes by the name. A JPEG renamed to .heic is handed to the encoder as HEIC, or refused as a type that can't be written, even though the pixels are plainly JPEG. `whyNotWritable(path, type)` then works on a `QFileInfo` of the string path. It asks `faccessat(AT_FDCWD, …)` and reads only two things from a failure: `EROFS` means a read-only disk, and anything else becomes read-only or not yours depending on `ownerId()`. Every kind of photo that isn't a file ends up in one ternary covering folder, other, loop and no such file. The string path and the path the kernel actually resolves can differ: through symbolic links, and for names that aren't UTF-8. So the check can end up talking about a file other than the one that will be replaced.

I'll read the type from the content as well. A small helper, `firstBytes`, reads the first 32 bytes, and whatever `TypeTable::typeForContent` reports overrides the type from the name. When it reports nothing, the name's type stands. A failed open or a read that gets no bytes returns an empty array, so nothing changes in that case. I open with `O_NOATIME` because the comment already promises that a photo refused for its type is not read, and peeking shouldn't touch its access time. That flag fails with `EPERM` on files the user doesn't own, so I retry without it. I only sniff when the kind is `File`, since reading a pipe or device would block or consume its input. The template and frames check comes after the sniff, so content decides there too.

For writability I'll pass the `PhotoName` itself and use its `FileLocation`, meaning the opened folder plus the final name, with links already followed as the kernel does. Both `faccessat` and `fstatat` then run relative to `location.folder()`, so they look at exactly the file and folder that will be replaced. The file check no longer needs `exists()`, because the kind is already known to be `File`. I save `errno` right after `faccessat`, before any other call can overwrite it. `EPERM` from a write-access check means the file is flagged immutable, which not even root can change, and that gets its own message. An own regular file with mode bits of zero gets a message about having no permissions, not "read-only". For a read-only disk I take `QStorageInfo` from the folder's path, and I fall back to the path itself if that lookup is invalid. The message names the photo as the user typed it (`shown`), while the remedies name the real path.

For photos that aren't files, `PhotoName` now reports `Unreachable` and `SharedLink` along with `blockedAt()`. I'll send these to `kFolderNotSearchable` and `kSharedLink`, naming the folder where the lookup stopped, and keep the old choice for the remaining kinds. Those new strings and `kMarkedImmutable` and `kNoPermissionsAtAll` need to exist in the header, and `whyNotWritable`'s signature there has to change.

The `putBack` step after `processImage` goes. The second name now stands in for the photo through `ReplacingFile`, so the write itself probably replaces the file under its own name. I still need to check that this holds for names that aren't UTF-8 before I drop the call.

Tests should cover these cases:
- A JPEG named .heic is written as JPEG.
- An unreadable or empty file keeps the type from its name.
- An immutable file gives the immutable message.
- An own file at mode 000 gives the no-permissions message.
- A photo under a folder without search permission names that folder.
- A link left by another user in a sticky shared folder gives the shared-link message.
- A file on a read-only mount names the mount root.
- A symbolic link is judged by its target's folder.
- A photo with a non-UTF-8 name is still framed in place.